Today a calculation run starts even when its results folder (the data folder from the settings) is missing, cannot be created, or cannot be written to. The run then goes on without its channel record, result files or archive. A start should instead be refused with a clear logged reason whenever the results cannot be kept. A folder that simply does not exist yet, including a nested one, should be created, so that setting a fresh path just works.

TVypocet::Start currently checks only the heat id through PlatneIdTavby before resetting the field and launching. Nothing looks at g_.Setting.AdrData. A bad folder therefore shows up only later, in the results thread. There the failed CSV append is merely logged ("Chyba ve vlákně kopírování souboru") while the run keeps going. The cleaner fix is to check at the start, next to the heat-id check, and refuse before the field is reset. An empty path, a path that cannot be created, and an existing folder that takes no file are all refusals. They get one of two messages: "Výpočet nelze spustit: adresář výsledků … nelze vytvořit", or "do adresáře výsledků … nelze zapisovat". The check tries to create a missing folder with create_directories rather than refusing, because a new nested path in the settings is a normal case. For writability I plan to reuse CanCreateFilesIn from the atomic-file platform code rather than write a second probe.

The start check doesn't cover a folder that goes bad mid-run. So the record append in the results code should also stop the run, the same way an unwritable result file already does. I plan to route that through the existing zastaveni_ mechanism.

For the tests, the RefusedStartsLeaveNoRun table gets two more cases: "/proc/zorvida/data", which cannot be created, and "/proc", which exists but takes no file. Each case must restore AdrData afterwards. A separate test should confirm that Start creates a nested missing folder, and that the run's CSV ends up in it.